For byte-fallback models with a Metaspace pre-tokenizer, every word is encoded whole as a single piece. Most words in mail and code contain punctuation, so the whole word is usually new to the caches, even though its parts (such as "foo", "." and "bar") are tokens or repeats the caches already hold. When no merge can join two neighbouring ASCII characters, the word should be encoded as separate parts at that point, so those parts hit the caches. The ids must stay exactly the same as when the word is encoded whole.

Today the Metaspace word loop finds a word (a run of U+2581, then a run of anything else) and passes all of it to encode_piece. The only pre-computed help it has is joins_after, which decides whether a U+2581 starts a new word. Nothing splits the text after the U+2581. So "a.b-c" is always merged as one unit, and a cache keyed on pieces sees a new key for almost every punctuated word.

The split has to be exact, and that comes from the merges themselves. Two neighbouring tokens can only become one token if some rule joins them. For that to happen, the left token must end in the byte just before the boundary and the right token must start with the byte just after it. If no rule has a left side ending in a and a right side starting in b, then no token ever spans an a|b boundary. Merging each side alone then gives the same ids as merging the whole word. I plan to build this as a model-level table, ascii_cut_pairs. It walks stream.rules, uses token_bytes to get the last byte of each left side and the first byte of each right side, and marks joined ASCII pairs in a 128×128 grid. Every unmarked pair becomes a cut bit in a 256×64-bit set, indexed by a<<7|b. Pairs with a byte at or above 0x80 are never cuts, so no split falls inside a multi-byte character. Space is also never a cut on either side, because U+2581 appears as a space in token bytes.

I considered two other approaches. One is to cache whole words more aggressively. That does not help, because the word itself is new each time. The other is to cut on any byte pair, not only ASCII pairs. That brings in UTF-8 boundaries for little gain. ASCII pairs are where the punctuation is.

The table should stay empty in several cases. It is empty unless byte_fallback is set, because a character outside the vocabulary then probably becomes its byte ids instead of merging into an unknown token across the boundary. It is empty if piece_ids is set, because "ignore_merges" looks up the whole word, so cutting the word would change which id it gets. It is empty if any byte_ids entry is negative, since a character could then become the unknown id. It is also empty if a rule refers to an id outside token_bytes or a side with no bytes, because then I cannot reason about that rule. When encoding a cut word, a single ASCII character is emitted directly as its ascii_ids entry, or its byte id when that entry is negative. This is why every byte must have an id. Longer parts still go through encode_piece.

Several other places need changes. MetaspaceWords gains ascii_cuts and any_ascii_cut. The loader fills them for every MetaspaceWords, including cut_each ones, so the word loop can branch cheaply to encode_cut_word. ascii_cut_pairs also has to be declared where the tests can call it.

The tests need to pin down exactness on models I did not design by hand. The main test builds random byte-fallback models over "abc.-!" plus U+2581, with newline present only as its byte token. It adds random merges, some of them on that byte token. It encodes random texts with a plain MetaspaceWords and with one carrying the computed cuts, and requires the same ids. It also counts cut positions in the texts and requires more than 1000, so the test cannot pass by never cutting. A second test starts from fallback_model, which has cuts, and checks that the cuts disappear when piece_ids is set, and again when one byte ('z') loses its byte id.